The source has drifted from the project's formatting rules. Some lines run past the column limit, and in places the wrapping and alignment disagree with what the formatter produces. I want this file, ServerContext, brought back in line with the rest of the tree so that running the formatter produces no changes. Behaviour, messages and logic stay exactly as they are.

In ServerContext::use and ServerContext::schemaFor, the not-found branch throws an EngineError, and the whole message text is built inline on one long line. That line is "Database '%1' does not exist. Make sure that the name is entered correctly." followed by .arg(database). It runs past the column limit the formatter enforces, so a format check would flag it. I'm keeping the fix to line breaks only. The throw is split after the opening parenthesis, and the argument goes on its own indented line. I don't want to shorten the message or pull it into a shared constant, even though it appears twice. Either choice would alter the text clients see or would be more than a formatting pass.

The same reflow probably touches other files. Examples are long string arguments to Statement::prepare, aligned brace-initialised tables, and trivial constructor bodies, all of which should come out in the formatter's style. Nothing functional should move. The string contents and the .arg substitutions stay byte-identical. No new test is needed, but the existing tests that check these error messages should still pass unchanged, and running the formatter again should leave the file untouched.